When an archive run is killed while moving files into the archive, its hidden temporary archive stays in the drive's "Archives Bin" folder forever. The next archive run should clear such leftovers without touching the temporary file of a run that is still going. Otherwise the hidden files pile up and waste space.

Today TZipMaster::Add writes to a hidden temporary file named "." plus the base name plus ".part" and a random hex suffix, next to the target zip. It then renames it into place or removes it. A killed process skips both steps, so the part file stays behind. The existing test in ArchiveRestore already checks that a kill loses no sources. It says nothing about debris. I can't sweep every ".part" file at the start of ArchiveFolder, because a concurrent run may be writing one. So Add creates the temp file itself with O_EXCL and holds an exclusive flock on it until it is renamed or removed. WriteArchive then opens the existing file with O_NOFOLLOW. A sweep only unlinks regular files whose lock it can take without blocking. A kill drops the lock, which makes the lock a reliable marker of a live run.

The sweep opens each file with O_NOFOLLOW and checks S_ISREG, so a symlink or directory with a matching name is skipped. ArchiveFolder calls the sweep right after EnsureArchivesFolder. For the test, each round ends with a fresh ArchiveFolder on a new folder, "drive/other". It asserts that this run returns Done and that no dot-prefixed entry is left in "drive/Archives Bin".